The benchmark runner does not yet measure several costly operations. These are tag search over a million items, building the tag index from many databases, renaming a category, and moving a tag. Without pairs for them, regressions go unnoticed. The runner also needs a way to report the memory the tag index takes while it is built, beside the size of the files.

Today the runner's table in pairs() holds benchmark pairs, each with a name, a description and a number that is probably the allowed ratio against the bare cost. The table has entries like remark, compose and composeRule. main() has one special flag, "--peak-memory", which calls measurePeakMemory() and returns before Google Benchmark starts. I want four new entries: search (18 keystrokes over 1 000 000 items), searchBuild (index from 50 databases of 20 000 items), and renameCategory and moveTag on a 2 MB database. The last two are compared against one atomic write, since a library edit should cost little more than writing the file once. Each gets a limit of 2.0. The matching benchmark functions still have to be registered under those names elsewhere, and I need to check that the name lookup finds them.

For memory I am adding a second flag, "--index-memory", checked in the same argv loop, which returns measureIndexMemory(). It is declared in the header to build the index and print its peak resident memory beside the file size. I keep it a separate flag, not folded into "--peak-memory", because peak resident memory is per process, so each measurement needs a fresh run. The header comment at the top of the runner should mention the new flag.